A backup run that stores only newer files leaves no record of which files existed when it ran. Anything unchanged was stored by an earlier archive, so a restore "as of" that run can't tell kept files from deleted ones. The backup should be able to put a listing of every path the run found into its own archive. That listing has to sit at the end, be readable without the run's password and leave the reported file count alone. It must also use the names the files are stored under, so it can be matched against archive contents.

Today the zip writer builds every new entry from a file on disk: Gather collects FilesList, AddListedFiles packs each one, and WriteSingle then finishes the central directory and end record. A caller has no way to add bytes it builds itself. It also cannot ask what name a listed path will get, since StoredPath is internal and gives only the folder part. The backup job needs both. It collects stored names while the run starts and, once the files are written, writes a tree of them as one extra entry.

I'll add a callback to the writer, OnFinalEntries, which returns name-and-data pairs. WriteSingle calls it right after AddListedFiles, and each pair goes through a new AddMemoryEntry. That function fills a header: current time in DOS and UTC form, Unix host, mode 0644 regular file. It packs the data with the existing PackWhole/WholeDeflater path when PackLevel is above 0 and keeps the deflated form only if that is smaller. It writes the local header and the raw bytes directly, skipping the run's cipher, then calls Register. I chose not to go through the file path or a temp file for the listing, because that would count it as a file and encrypt it. The alternative of writing a second archive or a sidecar file would break the ring.

Edge cases. A name with no slash goes wholly into the file name. An empty name is dropped. A name already in run.nameIndex is dropped, so an entry can never clash with one of the files. Only single-volume runs call the hook. ZipCore sets run.finalEntries from raiseComplete, so an internal run that doesn't report completion probably doesn't add entries; that needs a look. I'll also expose a public StoredName that appends the file name to StoredPath unless the path ends with a separator. Assign must copy the new callback.

The test should use an AES run with relative paths and check four things. StoredName matches the stored names. The memory entry comes after the file, unencrypted and deflated. A memory entry with a name already taken is dropped. Zip() still returns 1.